Typing into a focused field in a test, with Latin letters as key presses and Chinese as input-method commits, is available only for line edits through typeText, or as a private copy inside one test class. Tests that type into combo boxes or note fields need it shared for any widget.

Today typeText in the shared test helpers does two things. It clears the QLineEdit by focusing it, selecting all and deleting, and then it sends each character: keyClicks for anything below 0x80, and a QInputMethodEvent with a commit string for anything else. One test class has its own static typeInto that repeats that per-character loop for any QWidget, because typeText takes only a QLineEdit and always clears it. I want one shared version, so I am splitting the loop out into a free function typeInto(QWidget*, const QString&) next to typeText. typeText keeps its clearing steps and then calls typeInto, so its behaviour does not change.

typeInto types where the field's cursor already is and does not clear anything. Callers with editable boxes or plain-text notes focus the field first themselves. I also have to declare typeInto in the helpers header, remove the class's private copy and its QInputMethodEvent include, and make sure the helpers file can still see QInputMethodEvent. A test should show that mixed Latin and Chinese text typed into an editable QComboBox and into a QPlainTextEdit ends up as typed text. typeText tests should still pass unchanged.